When a design element is opened in the screens, we can't change any of its lens-file values first. A caller such as the judgement table, which proposes remedies like a larger centre thickness or a different lens size, needs to open the element with those new values already in place. Only then can the whole run reflect the suggested fix without anyone editing the file by hand.

At present openInScreens reads the lens file, picks the design element if one is given, and sets exportBase. Then it runs the screens with whatever the file holds in lens.spec. Neither OpenDesignElementInScreens nor the host's openDesignElement can pass in replacement values. I'll add an optional pointer to a list of key/text pairs and thread it through LensFileHost::openDesignElement, ScreenSet::openDesignElement, OpenDesignElementInScreens and openInScreens. It defaults to nullptr, so existing callers are unchanged, and OpenLensFileInScreens passes nullptr explicitly.

I'll apply the changes after the lens is loaded and exportBase is computed, and before the QuietQuestions/KeepMagnification guards and the run. That way the fields are set before anything reads them. Each key is matched against SpecFieldNames, and a match overwrites lens.spec[i] with FileText(text). Taking the keys as the lens file names them, such as Thickness or LensSize, avoids a separate mapping. Passing text, not numbers, keeps the same parsing path the file itself would use. A key that matches no field is skipped silently, so a misspelled key just has no effect. A test should check three things: a Thickness change shows up in the opened element's results, an unknown key leaves everything else untouched, and a null pointer behaves exactly as before.